Workbooks saved with room for later in-place saves end in a zip end record that claims a 64 KiB comment, followed by that many zero bytes. The files should be plain archives with an empty comment, and in-place saves should still work.

Right now `Package::WholeFile` with `leaveRoom` pads a hole, then calls `ZipWriter::Finish` with `RoomSize` (0xFFFF) as the comment length and pads that many zeros after the end record. `InPlace` then writes a new directory and end record into that comment space after `endRecordEnd`, nudging the end record so it stays within one `SectorSize` sector. This relies on readers tolerating a huge zero comment, and it caps the room at what a comment can cover. I would rather have every end record carry a zero comment. The next directory then goes at the tail of the hole, ending exactly at `holeEnd`, where the directory in force starts, so each directory still sits right before its end record.

With that layout `Finish` no longer needs a comment parameter, so I drop it from the declaration and write 0. Other callers probably pass nothing, but that still needs a check. Because the whole room now lives in the hole, I size it as `max(MinimumHole, Offset())`, with `MinimumHole` raised to 256 KiB, and stop padding after the end record, so `RoomSize`, `SectorSize` and `endRecordEnd` go away.

`InPlace` has to measure the directory first with a throwaway writer, then give up when new entries plus that directory pass `holeEnd`. Tests should check that a whole write ends with an end record whose comment length is zero. They should also cover an in-place directory ending at `holeEnd`, and the fallback once entries plus directory no longer fit.